Two problems on the station. Firmware update progress seems to miss its start and end points, so the lane view cannot reliably show the firmware step at 0% or finish at 100%. Also, when serial allocation fails because the records store breaks, the pack fails with only the store's raw text. Operators need to see that records were lost and where.

In UpdateFirmware, every update-job change calls setup.progress.Report with the bar and counter text. Progress reporting probably throttles or coalesces updates, so the 0 and 100 values can be dropped. A stop test that waits for the firmware step at any percent then has nothing to react to. I want the endpoints to always go through, so I pass a third argument that is true when view.bar is 0 or 100. I still need to check what Report does with that argument. Forcing every report through would flood the view, so I only force the two endpoints. The test should cover a stop during firmware as well as during constants: the lane is stopped on that step, the failure text names the step, the recorded steps end in that step's name with ":stopped", and the gauge stays unsealed.

In RunSerial, a failed AllocateSerial returns serial.error().message whatever the cause. An exhausted range really is a recipe problem, and the store's own words fit it. Any other StoreProblem means the records themselves failed. For those I format messages::kRecordsLost with setup.records.Location() and the store message, so the operator knows which store to check.